With several serial lines busy, each line's reader thread ends its read hold-off at its own moment. Their chunks then reach the user-interface thread at scattered times, which wakes it once per line. Under load the lines should deliver together, so the UI thread wakes once for all of them.

At present, after each read, Run sets holdUntil to Clock::now() plus kReadHoldOff. Every line's worker therefore ends its hold-off relative to its own last read. When many lines are active, those moments drift apart. Each thread posts its chunk to the receiver separately, and the UI thread wakes for each one. Shortening or lengthening kReadHoldOff would not fix this. Only lining the hold-off ends up across lines does. I'll add a static helper, HoldOffEnd(now). It rounds up to the next multiple of kReadHoldOff since the steady clock's epoch, and that point must lie at least half a hold-off ahead. Because all workers share the same grid, their ends coincide.

With the half-tick minimum, the wait falls between about half and one and a half of kReadHoldOff, never near zero. That is why the comment becomes "about this long". The ceiling uses integer division in clock ticks with a minus-one adjustment, so a point exactly on the grid stays where it is. A test should check that the result is a multiple of the tick. It should also check that the result is at least now plus half a tick and less than now plus one and a half ticks, including now values on the grid and just off it.